The batch print window and its tests mix German and English identifiers in ways that make the code hard to follow for anyone not reading German. The services struct the window takes, its fields, the move and running-state methods, the shared product test fixture and its helpers, and the test's own helpers and members all carry German names. English names are wanted for these, so the window's interface and its tests read consistently with the rest of the codebase. Behaviour must not change, and every test must keep checking exactly what it checks today.

The print form test builds a TDruckenForm through a fixture helper that fills a DruckenFormDienste with the delivery path, a dead print server socket, fixed PDF options, and two callbacks. One callback answers the folder question from a member, and the other records each folder it is asked to open and returns a stubbed status. The tests then pick products, press start, and inspect the three lists, the messages, the written PDF files and the progress label. All of this leans on German names that sit beside English ones. The form's services struct and its fields lieferungspfad, druckServer, bilder, ordnerWaehlen and ordnerOeffnen are German. So are Verschieben and Laeuft on the form, the ProduktFixture base with diensteAnlegen, sampleLieferung and kaputteLieferung, and the test's own oeffnen, eintraege, waehlen, ordnerAntwort, geoeffnet and oeffnenAntwort.

I want English here, and I am doing it as a plain rename across the header, the form's source, the fixture, and every test that uses them. The services struct becomes PrintFormServices with deliveryPath, printServer, pictures, chooseFolder and openFolder. Verschieben becomes Move and Laeuft becomes IsRunning. The fixture becomes ProductFixture with createServices, sampleDelivery and brokenDelivery. The points form test uses the same fixture, so it has to follow in the same step or it stops compiling. Its own services struct, PointsFormServices, changes along with it. The batch headers being renamed, BatchRun, OpenFolder and PrintSelection, also need their includes and forward declarations updated in the form.

I am not renaming everything. Liste and its enumerators Verfuegbar, Gewaehlt and Bearbeitet stay, because they come from the batch selection type and touching them spreads much further. The same goes for the domain-flavoured accessors Ladefehler, Meldungen, ArtWaehlen, ArtBox, DruckerCombo and the button click handlers, and for pdfOptionen with its datum and autor fields, which belong to the layout module. AblegenErlaubt stays too. Inside the form, the private members and helpers change too, for example m_messages and m_loadError, and apart from Laeuft the accessor names themselves stay as they are. Renaming every German word in one go would blur the review. A plain rename keeps each step checkable by compilation alone.

Strings and paths must stay as they are. The "kein-dienst.sock" socket name, the "lieferung" and "neuer Ordner" directories, the "ohne-stammsatz" broken-delivery key and the expected PDF filenames are data, not identifiers. The filenames come from the document catalogue, so renaming them would change what the tests assert. I keep the local vector named texte in the test helpers. Inside the fixture class, the member named opened must not clash with the open() helper, and the names are distinct.

One thing needs care. A fixture method named open sits beside std::filesystem usage and the batch PrintDelivery::open. Because it is a member function that is called unqualified inside the test bodies, lookup finds the member and there is no ambiguity. The Move method on a QWidget subclass also needs a check that no Qt base member of that exact name would be hidden. QWidget has move in lowercase, so it is probably fine.

The tests are the proof that behaviour is unchanged. They should still pin down the same things. The number of kinds must stay 7, and release flags must still filter NC-1006 in en-US. Cancelling the folder choice must still do nothing, and the broken product must stay selected with its message. The folder must be opened once, the progress must read "2 / 2" and the form must no longer be running at the end. A failing file manager must stay a note and not a message, and the detergent-only document must still be refused with its reason. If they all pass unmodified apart from names, the rename is behaviour-neutral.